Path handling is copied across the codebase. The Codex rollout code, the Claude transcript reader, the text utilities and file discovery each carry their own helpers for a path's last component, its stem, its parent directory's name, or a normalized form. The copies already treat trailing slashes, "." steps and ".." differently. I want one shared set of path helpers that every caller uses. Session keys and de-duplication of rollout files must stay exactly as they are today, and rollout code should no longer depend on the discovery module just for path handling.

Today this file has its own private `file_name` and `file_stem`. `file_name` strips trailing slashes and steps past "." components. It returns nothing for "", "/" or ".". `file_stem` cuts at the last dot, except when there is no dot, the dot is the first character, or the name is "..". Then it rejects the stem if it is not valid UTF-8. The file also includes `sources/discovery.h`, probably for `normalized_path`, which the de-duplication code uses. The Claude transcript code has a looser copy of the same logic, and `util/text` holds its own `path_tail` and `join_path`. That is the duplication I want to remove.

I'll move the pure path logic (name, stem, parent name, normalization) into a single shared path header. I'll include it here in place of the discovery header and delete the local copies. The UTF-8 check is not a path concern, and the Claude side checks UTF-8 on the name rather than the stem. So I'll keep that check here in a small `text_stem` wrapper over the shared `file_stem`, rather than baking it into the shared helper. `session_id_from_file_name` and `file_session_key` then call `text_stem`. Everything past the stem, such as the 36-character UUID scan, stays as it is. Discovery, the transcript reader and the table code move to the shared helpers at the same time. The table's own wide-space list gives way to a trailing-trim function in `util/text`.

The risk is a change in meaning. The shared `file_stem` needs to keep exactly the rules this file relied on: trailing slashes, "./" steps, a leading dot keeping the whole name, ".." staying whole, and "a.b.c" giving "a.b". I still need to check that. Tests should pin `file_session_key` and `session_id_from_file_name` on a set of paths: "", "/", ".", "dir/./", ".hidden", "..", a UUID-suffixed rollout name with a trailing slash, and a stem with invalid UTF-8, which must yield no id and an empty key.